Running a SELECT spends time on bookkeeping that does not depend on the data. Filling the result set looks up each column's source position and field descriptions in several separate passes, some of them repeated. Walking an expression tree to note which fields are needed goes through a type-erased callable at every node. Type-checking a query tree makes a fresh string for its context every time. This overhead matters for short, frequent queries. I want this setup work cut down while keeping query results, needed-field tracking and type-check error messages exactly as they are now.

In FillResult the per-column setup is spread over several parallel vectors. One pass computes each plain column's position in its source cursor with FieldPosition and tracks the widest result field for the copy buffer. A second pass fills toFields and fromFields. A third pass, run only when the result has no computed fields, decides how each column is moved, and it calls GetFieldDesc on both cursors again instead of using the pointers it already has. The row loop then reads from positions, direct, toFields and fromFields by index. That is three walks over the columns, duplicated lookups and four allocations where one would do.

I will gather all of this into one small struct per column, holding the source position, the result and source field descriptions and the move kind. One vector of these gets filled in a single pass. A null source descriptor marks an aggregate or calculated column, which is the same test the old code wrote out as Aggregate != agNone || Calculated. The decision pass can then skip on that null and reuse the cached descriptors. The widest size is still taken only over plain columns' result fields, so the buffer keeps its old size. Non-plain columns keep position 0 and kViaValue, as before. In the row loop a direct move happens only for plain columns, so the source pointer is never null there. Keeping the enum and the row logic as they are limits the change to where the data lives, not to what is done with it.

In NoteNeededFields the recursive walk is a std::function that calls itself. Every node pays for an indirect call, and the compiler cannot inline through it. A generic lambda that takes itself as its first argument recurses directly. It does not need an explicit void return type for the recursive calls to be deduced, since the early return comes before them. A thin walk wrapper keeps the existing call sites unchanged. The early return on a null node or on !known stays as it is. I prefer this to a named recursive helper function because the walk captures add and known by reference, and those would otherwise have to be passed along.

CheckQueryTree takes its context as const std::string&, so a caller passing a literal builds a temporary string every time. Taking std::string_view avoids that, and assigning it into settings.Context keeps the stored copy. I take it that Context is a std::string; that still needs a check. The declaration in the header has to change with it, and it needs the string_view include. Callers that pass a std::string keep compiling.

The same effort reaches other files. The expression parser's IsKeyword moves inline and rejects names of another length before comparing letters. ParsePrimary hands AggregateCode a view of the token rather than a TokenText string, cut to the same 255-character limit. FieldNumberOf also skips names of another length. TypeCheckResultColumns now counts the taken result names only when it meets the first column without an alias. ReadCurrent also copies records out directly for files held in memory. Each of these needs the same behavioural check.

Tests should pin down that result rows do not change. They should cover select lists that mix plain, calculated and aggregate columns, boolean and text columns moved byte for byte, blob and autoinc columns that take the value path, results with computed fields, and padded rows from outer joins. Needed-field lists for nested expressions should come out the same. Type-check errors should still carry their context text, and keywords and aggregate names should still be recognised regardless of case.